The pool's thread count is read from the environment only when the pool is first created. Small sweeps run on the calling thread and never create it, so a later environment change can still alter the size. The first sweep of the process, inline or not, should fix the size, without creating the pool or waking workers.

Today `pool()` takes `creation_mutex` and, when `fixed_size` is still 0, sets it from `configured_pool_size()` and registers `forget_pool_in_child` with `pthread_atfork`. Only this path fixes the size. The inline branches of `sum_sweep` and `collect_sweep_with` (work below `kInlineWork`) never call `pool()`, and that is on purpose: no pool is created and no worker is woken. But it also means the size stays open. If the environment changes after an inline sweep, the first pooled sweep reads a different value than the process started with. Creating the pool from the inline path would break the point of running inline, so I only want the size decided there.

I will move the size-fixing step into a helper that runs with `creation_mutex` held. `pool()` will call it, and so will a new public entry point that the inline branches call before they run. That entry point runs on every small sweep, so it should not lock each time. An atomic flag, set with release ordering and read with acquire ordering, gives a fast path once the size is fixed. After a fork, the child forgets only the instance, and both `fixed_size` and the flag carry over, so the child keeps the size. The atfork handler is still registered only once, because `fixed_size` is no longer 0 after the first call. The header comments need to say this. A test should run a small inline sweep, change the environment variable, then force a pooled sweep and check that `pool_size()` still matches the first value.